The plug-in's idea of which bank and program the synthesizer is on runs ahead of what the synthesizer has actually heard. A choice counts as made when the plug-in decides to send it, not when it reaches the output. A host program change waiting behind the MIDI delay can therefore make a dump or a transfer step act on a bank the synthesizer has not reached yet. A bank select and its program change can also be split by another thread's messages. The recorded place should change exactly when the messages go out, and every decision read from it should agree with what the synthesizer has heard.

Right now the state object keeps the synthesizer's place in its own atomic, synthPlace. It packs the bank, program, an owed-trip-back flag and an unknown flag, with homePlace alongside. The send paths update it before the messages leave. sendProgramSelect calls noteSynthChoice and then makes three separate sendControlChange/sendProgramChange calls. selectBank does the same with noteSynthBank. applyHostMidi records the host's program with noteSynthChoice while the messages are only being added to a buffer that may sit behind the MIDI delay. sendTransferDump and writeProgramDump read the place under the ports' lock, but the place may already show a choice that is still queued behind them. A dump could then be stored in the wrong bank.

The root cause is that the place lives in the state and not in the ports. Only the ports know the moment a message is handed to the output, and they hold the lock that dumps and transfer steps decide in. I want the place owned by the ports and reachable through getSynthPlace(). A choice should be noted when the ports hand its bytes over, under that lock and in send order. Then anything decided in a hold of that lock sees exactly the choices the synthesizer hears before it. I could keep the atomic here and note a choice after the send call returns, but that leaves a window where the message is out and the place still old. It also does nothing for bytes that sit in the delayed queue.

So the logic moves into a SynthPlace class with the same single-value packing, so each rule stays one atomic step. bankChosen and programChosen cover what the synthesizer itself sends. noteChoiceHandedOver covers what the ports pass on for the musician. oweTripBack, moveForTransfer and settleTripBack cover the transfer. takeBankForWrite covers a write that finds the bank unknown, and forget covers an output that is let go of or replaced. sendProgramSelect and selectBank become one sendChoice call, so no other thread's message can land between controller 32 and the program change. applyHostMidi passes the Choices::musicians tag to sendNow.

The trip back changes shape. Before, sendSynthBack built its bank select and program change from homePlace in advance, then guarded the send with a settle check. homePlace was a separate atomic that owesSynthBack wrote before its compare-exchange. A racing caller could overwrite it after the other had already set the flag. Now settleTripBack returns the stored place in the same step that clears the debt. The messages are composed from what it returns, inside sendNowComposed or straight into lastMessages. letGoOfOutput reads through getKnown. Forgetting now belongs to the ports as they let go, not to a separate call after closeOutputAfter.

Edge cases I need to keep. A program change never makes an unknown bank known. A musician's bank choice clears an owed trip back, so the trip back is never made. A transfer's bank step moves the place only while the debt is still owed. When a write finds the bank unknown, it selects the slot's bank and then the shown one, and the bank counts as known from then on. Callers in other files still need a look: the synthesizer-input handler and the ports' hand-over code must call the new methods. The header has to lose synthPlace, homePlace and the old helpers.

Tests should pin down five things. A host program change still held behind the delay does not change what sendTransferDump sees until it is handed over. A musician's bank choice made during a transfer means sendSynthBack sends nothing. Two concurrent transfer starts record one home place. After the output is closed the bank reads -1. A write on an unknown bank selects the slot's bank and then the shown bank, and that bank reads as known afterwards.